When a library's index file holds fewer entries than its image count, the server cannot set an index entry for the images beyond the end of that data. LoadImage rejects them as out of range. Those images should be settable, then readable and cacheable. Indices outside the image count, and libraries whose index was never read, should still be rejected.

Today LoadImage bounds Index against m_IndexList.size(). That is the number of entries actually read from the index data, not the library's FImageCount. A truncated .wzx therefore makes every image past the read entries unreachable, even though the library declares them. I'll move the bound check to 0..FImageCount-1 and also require FIndexLoaded. Without that flag the list may simply be empty, and "outside the index" would become meaningless. When Index lands past the current list, I grow m_IndexList up to Index+1, filling with 0 so the untouched gaps read as entry 0. The cache slots must grow with it through ResizeCacheSlots, or GetCachedImage would index past them. I'd rather grow on demand than pad the list to FImageCount on load, because load behaviour elsewhere may depend on the list length. That still needs a look. The header comment has to describe the new range rule.

The test writes a three-image library and truncates the .wzx to 48 + 4 bytes, which probably leaves one entry. It checks that GetIndex(2) is 0 beforehand. After setting index 2 from entry 0, it checks that GetIndex(2) matches, that GetIndex(1) stays 0, that the cached image for 2 is non-null, and that index 3 still throws.